The separated stems are not whole at the two ends of the input. Where the window-square sum falls to its floor near the start and end, samples either come out as silence (roughly the first and last 130 frames, plus whatever lies past the last whole hop) or are magnified rounding that wanders a few 16-bit steps. Every sample of every stem should be a real separation of the input. Identity models should return the whole input, and the stems must keep the input's exact length.

Today separate_stream reads the source straight into the InputWindow, and write_finished writes whatever stretch [from, to) of the stems has finished. Samples near position 0 and near the end sit where the overlapping windows barely cover them, so dividing by wsum either zeroes them below WSUM_FLOOR or blows up transform rounding. The tests work around this by checking only where wsum is above the floor, or by skipping 130-odd frames at each end. The cause is that the input's own edges coincide with the analysis edges.

My plan is to give the engine the input with silence around it, so that the real samples all fall where the windows fully overlap. I would rather do that than special-case the edges in the overlap-add, because the chunk loop, plan and wsum can stay as they are and simply see a longer source. A PaddedInput wraps src and hands out a SampleSource, and the InputWindow reads from that. write_finished then clamps its range to [LEAD_PAD, padded.input_end()) so that only the input's stretch reaches the files, and result->samples reports padded.input_samples() rather than available. One thing to check is that the clamp still leaves from before to in each chunk, or skips cleanly when it does not. Another is that the StemFiles offsets are counted from LEAD_PAD rather than from the padded zero. That probably needs a look inside the write loop.

The tests drop their wsum edge logic. Identity models must reproduce every sample within tolerance across odd lengths like 3000, 4410 and 10*44100+1, and the output size must equal the input size. The reference stems need re-recording under padding, and then a tolerance of one step should hold everywhere.